The CLI accepts control characters in the caption and file type that a user passes in, and stores them in the wrapped output. Those values should be refused with a clear error instead. Error messages that echo user input should also never send stray control characters to the terminal.

Right now settingsFrom checks only the caption's length, with a limit of 64 characters. It then copies the text into settings.caption. The file type goes through a parse whose Failure is rethrown with an "in the file type, " prefix, and nothing else is checked. So a tab, escape or newline can travel straight into what gets written out. I'll call a shared helper, requireNoControlCharacter, for each field and name the field in the error. For the caption this runs after the length check. For the file type it runs on the parsed *settings.fileType, after the try block, so the existing parse error keeps its wording. It probably throws a CliError. That helper still needs to be written or checked elsewhere.

Those errors may quote the bad value. So runCli's CliError handler in the CLI entry file will pass e.what() through a new printableLines, which runs printable() on each line and keeps the '\n' separators. Tests should cover three things. A caption with, say, an escape character must be rejected. A file type containing a control character must be rejected. Printing a multi-line error must keep its line breaks while other control characters are escaped.